The "Listari" pane of the main window is still only a mock-up. The area meant for the report grid is a blank white picture box that shows nothing. The Print and Preview buttons are plain push buttons, so they do not look or behave like the picture-style buttons the rest of the form uses. The pane should host a real report grid view, and its two print buttons should be proper picture buttons. That way the listings screen can move toward showing and printing actual reports.

Today CreateListariPane builds picTop and creates cmdPrint and cmdPrintPreview through the Button helper, which makes QPushButtons at fixed twips boxes. The grid slot is a PictureBox named "Grid" with its window colour set to white as a placeholder. The header declares cmdPrint and cmdPrintPreview as QPushButton* and Grid as QWidget*. So nothing can treat the grid as a report view, and nothing can treat the buttons as picture buttons.

For the buttons, I construct platform::PictureButton directly with the caption and picTop as parent. I name each with Named and position it with Place, reusing the same boxes {120, 0, 1215, 495} and {1410, 0, 1275, 495}. The Button helper probably builds a push button, and I would rather not widen it just for two controls. The 8.25pt Arial font still applies afterwards as before. For the grid, I replace the placeholder with a report_grid::ReportGridView parented to picParent4 and named "Grid". I drop the manual white palette, assuming the view paints its own background; that needs a look. Any layout code that positions Grid by name or pointer should keep working, since the object name and member stay.

Besides this file, the header needs forward declarations for platform::PictureButton and report_grid::ReportGridView, and the member types must change. The implementation file that builds the window needs the two new includes. Tests should check that w->Grid is a ReportGridView and that cmdPrint and cmdPrintPreview are PictureButtons with the right captions and object names. They should also check that the buttons still land on the same twips geometry.